When a function builds a small vector from locals only to hand it to `reduce` as the starting value, as in `(reduce g [w 0] xs)`, the reads into that vector always count as sharing. The first step of the fold then copies values the function held alone. Likewise, when a fold's value is destructured straight away, as in `[a b] (reduce ...)`, the items come back shared and the next `conj` copies again. Both copies are avoidable in the common accumulate-in-a-tuple pattern. I want them gone, with every value that anything else could have seen staying exactly as it was.

Today the flow pass tags a stack value by its origin: Read, Call, Keyword, Copy, or Other. A MakeVector's value is tagged Other, so nothing records who takes it. A GetLocal taken by a MakeVector escapes sharing only as Use::Packed, which needs the vector to lead to the return and the slot to be dead afterwards. Otherwise the read is Returned or Shares. A reduce is also never asked whether its value is taken apart. find_owned_words only checks OpCode::Call words against `apart.value` and pushes those into `marks.packing`.

To let a read into a fold's start go unshared, I need three facts the pass does not gather. The first is that the MakeVector's value goes to a reduce CallNative with three arguments, in the second place, the init. The second is that the vector has few enough items. The third is that the read is the only read of its slot on the stack and the last read of the slot. I'll add a Made tag for MakeVector results, so the existing `note(taker[...])` records the taker. A `made_place` array holds the vector's argument position. A `lone_item` array holds, for each read a MakeVector takes, whether it is the only Read of that slot on the stack. Both go through `note`, so paths that disagree become kMany and fail the check. `fold_call` checks for a CallNative of `native_row::kReduce` with `word_c == 3`. `into_fold_start` combines these with the `kFoldStartItems` bound, and `made_place == 1` means the vector is the init.

The new Use::FoldStart slots in after the Packed check and before Returned/Shares, and only when `dead_after` holds. In Holders it is treated like Reads: it counts neither as taken nor as updated. I considered widening Packed, but that case is about the frame's value. The fold start has a different consumer, the fold itself, whose function decides what happens to the items. Keeping it separate keeps both rules readable.

This only holds because the VM cooperates. `take_fold_apart` needs the init value. When the function does not take its first argument apart, it must share the items of a starting vector of at most kFoldStartItems items before the fold runs, because any other function may keep them. For the end of a fold, I'll mark reduce calls whose value is taken apart at once as `HeldCall::kTakesApart` in `marks.calls`. `end_fold_apart` can then skip sharing the accumulator's items when the fold ended normally and the running frame's call carries that flag. The accumulator itself is still shared. The rule comment in the header needs both additions, and the header needs `<cstddef>` for `size_t`.

Edge cases to respect follow. With `[w w]`, two reads of one slot are on the stack, so `lone_item` is 0 and the read shares. With `[w 1 2 3 4 5 6 7 8]`, the count exceeds the bound. A read again after the fold fails `dead_after`. A vector that is the collection, as in `(reduce g [0] [w 0])`, or is nested in a `conj`, is not in place 1 or not taken by the reduce. A fold whose value is bound and kept whole, or read with `first`, is not taken apart, so no kTakesApart mark goes on it.

The tests should pin down two things. At the compiler level, counts of shared GetLocals and kTakesApart calls for `[w 0]` and `[0 w]` starts, and for each disqualifying case. At run time, loops that restart a fold from loop variables while closures and an atom capture each round's vector. Those tests should also cover a start built from a global, and a non-destructuring step function that stashes an item of the start. Every value anyone else saw must be unchanged.